The bank configuration screen prints every status note in red on its message line: "saved", a successful connection test, progress while it is busy. To the user that reads as an error. Those notes should look like successes, and red should stay for refusals and failures. There is a second problem. When the server offers no bank for the integrated Pix, the bank selector is simply empty and gives no reason. The screen should say, where the bank is chosen, that this server does not offer the integrated Pix.

Right now Ocupar, Receber and the success branch of Testar all call MostrarMensagem. The common TTela frame draws that in CorMensagem, which is red. So "saved" and the server's test answer both look like failures. The frame is being extended with a second look for the message line, green through CorMensagemSucesso, behind MostrarSucesso. On this screen every note that reports progress or success should move to it. The refusal branches in Testar stay as they are: they go through AlertaAviso and never touch MostrarMensagem. The other screens (relatórios, caixa histórico, config impressão) make the same swap, so the convention holds across the app.

For the empty bank list, Preencher already fills cbxBanco from FConfig.Provedores. It picks index 0 only when no provider is saved and the combo has items. With no providers it ends on an empty combo, and the user probably assumes they did something wrong. I could raise a dialog or write the notice to the message line. But a message-line notice would be overwritten by the aviso that Receber passes to MostrarSucesso right after Preencher. A dialog would also be intrusive on every load. So I set the combo's placeholder text to a Portuguese message held in a local constant, and clear it to an empty QString whenever providers exist. That way a later reload that finds banks doesn't keep a stale notice.

A test should check these things:
- With an empty Provedores, the placeholder carries the message and the index is -1.
- With providers present, the placeholder is empty.
- A successful Testar or Receber leaves lblMensagem in the green colour.
- A refusal still uses the error colour.